Cleanup that must survive exceptions is written a different way in each place. Some spots declare a small struct whose destructor undoes a counter or state flag. Others use try/catch-and-rethrow or an explicit free call. The brush is freed by hand in the destructor. This is verbose, easy to get wrong, and inconsistent. One uniform idiom is wanted.

In this file, AlignControl bumps m_alignLevel and then declares a local Level struct holding an int reference, whose destructor decrements it. It is a one-off RAII guard, repeated in spirit in CreateWnd, RecreateWnd, PaintHandler and ShowModal. The destructor also calls FreeBrush() explicitly because m_brush is a raw HBRUSH. I want a single scope-exit helper, from FlagScope.h, that takes a lambda. AlignControl then reads as one line capturing this, and it still decrements m_alignLevel on an early exception from AlignControls. Where a rollback should run only on failure, as in CreateForm or the layout reader, the helper can be dismissed.

Once m_brush becomes an owning GDI handle wrapper, the destructor no longer needs FreeBrush(). FreeBrush itself goes away, BrushHandle uses Reset and Get, and CMColorChanged calls Reset. The header must change the member type. A test should check that m_alignLevel returns to its prior value when alignment throws. It should also check that the brush is released once, with no double delete after a color change and then destruction.